In the list editor, a comma list copied with blanks after its commas, such as "0.5, 1, 2", should fill the column from the current cell just as "0.5,1,2" does. It should work the same whether it is pasted into the grid or into an open cell by Ctrl+V or by the cell's own context menu. The context-menu paste should also behave the same in every line edit that redirects Paste, instead of each keeping its own copy.

Today the field filter here answers a context-menu event with its own menuContextual. That function asks the line edit for createStandardContextMenu and sets WA_DeleteOnClose. It then finds the Paste action by comparing the text before any tab with QLineEdit::tr("&Paste"), disconnects it, reconnects it to pegar_ with the clipboard text, and pops the menu up. The list editor's cell delegate has an almost identical menuContextual, which routes to pegar through a QPointer guard. Since I am about to make the delegate's paste accept lists with blanks and test it through the cell menu, I want one menu-building path, not two copies that could drift apart. So I am moving it into a shared helper in controls/menu_pegar.h. The helper takes the line edit, the global position and a callable, and each call site passes its own lambda. Here that lambda is just pegar_ fed with the clipboard text.

The delegate's old version guarded against the cell being closed while its menu is open. Its new lambda captures the editor directly, so I need to make sure the helper keeps that protection, probably by tying the connection to the line edit's lifetime. The list parsing itself changes elsewhere: plain spaces only pad items, while tabs and line breaks still make a block. A test should cover "0.5,1,2", "0.5, 1, 2" and " 0.5 , 1 ,2 " on each of three roads: grid, open cell, and the cell menu's Paste found in the active popup. The clipboard must hold text so that Paste is enabled. Several values should close the cell, no message should appear, the column should fill downward, and the other columns should stay as they were.